Frame memory from the locked allocator only gets written page by page when the system refuses to lock it. Locked pages can still be backed lazily underneath, for example in a virtual machine, so they fault on their first write. That stall lands in the first frame. Every new allocation should have all its pages written before it is handed out, whether locked or not, and this should be observable.

Right now `LockedMemory::Allocate` maps the pages under the state mutex, counts the bytes and applies the lock limit. It calls `Platform::TouchPages` only when `Platform::LockPages` fails, and counts that as a lock refusal. The assumption is that locked means resident and never faulting. Where memory is lazily backed beneath the system, that assumption fails: a locked page still takes a fault on its first write, and that fault happens during streaming. So I'll touch every allocation unconditionally. I'll keep the refusal counter, and also count the touched bytes (page-rounded size) under the mutex.

The touch itself can be long for big buffers. It doesn't need the mutex, so I'll scope the lock to the map, lock and counting steps and touch after releasing it. I'll add a `GetTouchedBytes` accessor and reword the header comment.

A test should run in a child process, once with locking allowed and once with it refused (no capabilities, a memlock limit of zero). It should check that the refusal count rises only in the refused case. It should also check that the touched count rises by the full page-rounded size, here 64 pages for a 54-byte header plus a payload of 64 pages minus 100. Finally it should check that the buffer is zero and resident.